When a player's first name contains right-to-left characters or other text that can change text direction, the promotion panel's "Congratulations, {name}!!!!" line can come out visually reordered. The punctuation and the surrounding words may display on the wrong side of the name. The name should sit inside the sentence without disturbing the sentence's own order, as it already should elsewhere in the game.

In make_summary_texts, when summary.promotion is set, the congratulations label is built by filling the translated pattern with state.player_first_name as it is. The bidi algorithm then sees the name's characters as part of the sentence. An Arabic or Hebrew name, or one with stray direction marks, can pull the trailing "!!!!" or the rest of the words around with it. The same fix is going into the goodbye window, the well-done caption, the window caption and the progress window. All of them use isolated_name from common/isolated_name.h, so I use it here too rather than adding Unicode isolate marks by hand.

The change is to include that header and wrap the name in isolated_name at the fill call. Only the name goes in; the translated pattern stays as it is. The rank labels take no name, so they stay as they are. A test should check that a right-to-left name comes back isolated in congratulations_label, and probably that a plain Latin name's text is unaffected, though that depends on what isolated_name does for such names.